The kit editor window does not yet drive the pad map's context menu (Pad Copy and Clear Assignments), the CLEAR button, the hi-hat slot page, kit renaming, Kit Copy or the kit chain page through the editor controllers, the way the kit and global pages already work. These features should all act on the one shared kit document. A kit renamed, copied, cleared or moved should then show the same in the pad map, the kit-name field, the settings label and the kit chain list. Any change should still reach the module, except in USB-disk mode.

Today initKitEditor fills the KitEditorWidgets, builds the KitPageController, connects kitLeft and currentKitChanged, and then sets up the GlobalPageController. The pad map labels, the hi-hat slot widgets, the kit-name field, the step group boxes and the kit list tree view are all on the form. But the window's handlers for them are not routed through a controller that owns the current kit. The window's other kit state can drift from what the KitPageController holds, such as the name lists, the pick-list model and the chain list. That mismatch is what I want gone.

The plan is to keep the window's slots and turn each into a thin forwarder. Names like on_btnClear_clicked, on_hhLayer1SpinBox_editingFinished, on_kitChainNoSpinBox_valueChanged and on_kitListtreeView_pressed probably rely on the form's connect-by-name, so renaming or moving them would quietly break the wiring. The behaviour itself goes to the controllers. The pad menu and hi-hat page are reached through kitPage->padMenu() and kitPage->hiHat(). New KitNameController, KitCopyController and KitChainPageController objects handle naming, copy and the chain page. The window keeps only what talks to the module and to the old dialogs: sendSrcKit, sendUpdate, sendKitChainInfo, and the CopyPadFunc and CopyKitFunc dialogs. The name helpers checkDisplayKitName, findKitItemFromModel and getDisplayKitName become one-line calls into KitNameRule and KitNameController::modelHolds, so the rule lives in one place.

The hi-hat controller needs the pick view and the style, so I hand it ui->soundListTreeView and myStyle through w.hiHat. The sound library still reads hhSoundItemModel and hhGroup from the window. When the controller replaces its pick list, it signals pickListReplaced and I copy the model and the pick group back into those members. Drops onto the pedal widget and the step widget go through the window's event filter, so both widgets need setAcceptDrops and installEventFilter.

There are several edge cases. The menu and copy dialogs are made only when the temporary folders exist, and some slots may fire before the controllers do, so every forwarder checks its pointer. recvKitNameList must ignore a kit number outside doc->kitNameList, and it updates kitChainNameList only while num is within that list. Every sendUpdate is skipped while isUDiskFlag is set. Before a kit moves up or down, the shown kit has to be committed, or unsaved edits would follow the wrong slot. recvKitMoved then shows the moved kit at to + 1 and sends updates for both from + 1 and to + 1. When chain info comes back, recvKitChainInfo reshows the current kit and its pad list at index n - 1. On macOS a double click on the kit list edits the name, so the press that follows must not start a drag.

Other things have to change with this. The header needs the new controller and dialog pointers, the step widget group array, and the declarations. KitPageController has to build its PadMenuController and HiHatPageController from the pad labels and hi-hat widgets. Its file-local hiHat helper clashes with the new accessor and needs another name. The test fixture must build the chain, name and copy controllers too. Its pad labels need the form's object names, because the menu resolves pads by object name.

A test should pin down that a name typed in the field reaches the document, the settings label and the chain list. The same should hold for a name edited in the list and for a kit selected in the list; a viewsDisagree-style check comparing every view against the document fits here. It should also check that chain ON/OFF and the chain number follow the radio buttons and spin box, and that an edited kit's changes are kept when it is moved.